Type comparison sits on a hot path in semantic checking. Today `sameType` makes an out-of-line resolution check on both types even when both are primitives that cannot need resolving. It should answer cheaply in that case while giving exactly the same results as now.

Right now `sameType` tests for both-null, then either-null, then pointer identity. Only after that does it call `isResolvedType` on both sides and walk array elements. Two primitive types held in distinct objects therefore go through the resolution check every time. I am inlining `isResolvedType` in the header so that primitives and settled class references answer at once. In `sameType` I can go further. When neither side is `TK_CLASS` or `TK_ARRAY`, there is no class or element to resolve, so comparing `kind` decides the answer. I am also putting the pointer-identity test first, which covers both-null, and then rejecting a single null.

Mixed pairs, such as a primitive against a class, still take the existing path. So do arrays of primitives, which still loop down to their elements. The kinds covered by the shortcut include `TK_ERROR` and `TK_VOID`. I still need to confirm that the old path also treated two such types as equal by kind alone.

Tests should pin down these cases: distinct objects with the same primitive kind compare equal; different primitive kinds compare unequal; a primitive against a class is false; both null is true; one null is false; `int[]` against `int[]` held in separate objects is true.